The cell carver recovers deleted SQLite records from free space, but it accepts readings whose numbers SQLite would never have stored that way. One example is an integer held wider than it needs. This lets junk bytes pass as records. It also drops real cells that sit at the start of a freeblock named in the page's chain when one value looks unusual for its column. Both should be fixed so carving yields fewer false records and keeps genuine ones.

Right now `Place` rejects a candidate record when its texts do not read as text, but judges none of its numbers. Any integer or real in the header is taken as given. So a two-byte 100, or a real that SQLite would have stored as an integer, passes, and bytes that were never a record slip through. I want a second check that sits next to `TextsReadAsText`: every number of the record that lies inside the page must be stored as SQLite stores it in its column. It should reuse the smallest-form and affinity rules from the lost-serial-type code, so a record whose header was read whole is judged like one whose header was rebuilt. That code needs two changes. It must allow 0 and 1 in a one-byte integer, because files older than schema format 4 can still hold those. It must also accept any real in a BLOB column.

The second problem is in `Choice::Consider`. It discards any rebuilt-header reading whose fit is `unusual`. That rule is right for stray bytes inside a region. It is too harsh where the freeblock chain itself names the cell's start. I plan to set a member flag in `Carve` only around the `CoveredCell` call for a listed freeblock, and pass it through to `Consider`. The other call site, `LostFirstType`, is reached through the same member, so it gets the flag too. Tests should pin down that a two-byte 100 is rejected, that a two-byte -129 passes, and that 1 in one byte passes.